When a report command names a layout file, such as the merit list or NCOES course layout, that is not in the roster's folder, the preview report fails because the engine reads only that exact path. The layouts that ship with the program should be used as a fallback. The data should still come from the clerk's roster folder. A clerk's own copy of a layout must keep priority over the shipped one.

Right now ReportEngine::run passes reportFileName_ straight to loadLayout. A relative dataSource in the layout resolves against the layout file's own folder. If the named file is missing from the roster's folder, the load throws and no report is produced. I want makePreviewReportEngine to hand the engine the shipped folders from shippedFileFolders(), the same list the help lookup now searches ahead of the executable's own folder. run() then asks locateLayout for the file to read and for the folder that data comes from. Resolving the data source beside the file that was actually read would be wrong here. A shipped copy would then report on whatever sits next to it instead of the clerk's roster, so loadLayout and parseLayout gain a dataFolder argument that overrides the base when it is non-empty.

I keep the old direct path when there are no shipped folders or the name is empty. That way loadLayout still gives its existing message for an empty name, and engines built without folders, as tests probably are, behave as before. Tests should pin four things: a named file that exists but is unreadable still wins; a missing one falls back to the first folder that has it; its data source resolves in the named folder; and failure 5101 lists every path tried.